When the reader program fails, the error always says the reader file was "not imported", even when the program never wrote it. The file left over is then an earlier run's, whose reads may already be stored. An operator who imports it, as told, stores them twice. The error should say whether this run wrote the file, left it unchanged, or left no file.

Today every failure after the reader program runs gets the same suffix, kFileLettureNonImportato plus the path. The message tells the operator to run `viruzedi importa` before the next run replaces the file. That is true only if the program wrote the file during this run. If it failed before writing, for example because it rejected its arguments or the port was busy, the file on disk is an older one, probably imported already. I want two more messages in this header: one for a file this run did not change, and one for when no file exists. The comment on the constants should describe all three cases.

The three cases can only be told apart with state captured before the program starts. Checking whether the file exists afterwards is not enough, because a stale file exists too. So the caller reads a version token before and after the run: device, inode, size and mtime, or empty when there is no file. NamingReaderFile then picks the message. An empty "after" token means missing. A changed token means not imported. Anything else means unchanged. This also needs a FileVersion method on FileSystem that never throws. The test should check that only the case that writes the file and then fails says "non importato"; a pre-existing file left untouched should not.